The image list box item classes each carry their own private compare-assign-notify setter helper, and the same code is copied across other controls. It should be a single shared helper so that setting a property to its current value fires no change notification, and does so the same way everywhere.

Right now both item classes in this header declare a private template Store that compares the field to the new value, returns early if they are equal, and otherwise assigns and calls Changed. The top-layer item has the same copy, the gauge code has its own anonymous-namespace Store, and the fill uses a Set. These copies drift apart in name and in parameter style: one takes the value by value, the others by const reference. The framework's Persistent header is the natural home for a free StoreIfDifferent that reports whether the stored value differed. It also gets a protected SetProperty on the sub-object base, which these item classes probably don't derive from.

So each item class keeps a private SetProperty that calls StoreIfDifferent and then its own Changed, and Persistent.h gets included. Every setter that calls Store has to be renamed. ImageChanged stays declared; I only move it below the template. A test should check that setting the same value twice notifies once, and that doubles are compared exactly.